Barrier turns its State into text in two different ways. stateString() uses Qt's meta-enum lookup, and stateName(int) uses a hand-written switch. The two can drift apart whenever a state is added or renamed. Both should come from one shared enum-to-name helper, and out-of-range values should still give "Unknown".

At the moment stateString() calls QMetaEnum::fromType<State>().valueToKey(m_state) directly. stateName(int) switches over Init, Busy, Ready and Error and falls back to "Unknown". That switch copies the enum by hand, so a new state would show up in stateString() but come out as "Unknown" from stateName(). I'd rather have one reflection-based path in common/Utils: Utils::enumKey, with an optional fallback string for values that have no key. Once that exists, the QMetaEnum include can go from this file. Any other classes still doing their own valueToKey calls probably want the same treatment, but that needs a look.

For stateName I cast the int to State before passing it in. Out-of-range ints then still need to reach the fallback and not produce an empty or garbage string, so enumKey has to treat a null valueToKey result as "use the fallback". For stateString, I need to check what enumKey returns when no fallback is given. A test should check every State key for both functions, and confirm that stateName(-1) or any unmapped value still returns "Unknown".